The emulated-libusb wire tests no longer match how a firmware piece write and a flash end behave. A piece write should report whether the piece went out and read back intact, not a byte count. The flashing engine also announces its end only after the wait that follows the closing request. So the flash case can stop waiting and check results too early. The tests should pin the new outcome and reliably see the final notice or error.

Today the "page piece out and read back" job stores `writeUnitPiece`'s result in an int and returns it as a number, expecting "40", the read-back's byte count, plus a zero `lastUsbError`. The write now compares what comes back with what went out and returns a `CDataExchange::PieceResult`. I'll take the result as `auto` and map `PieceResult::Sent` to "sent", anything else to "failed". The expected row becomes "sent" and "0", while the three wire requests stay the same. After the write I'll call `link.stopExchangePoll()`. Probably the piece write leaves an exchange poll running, and the job should not leave it running behind it before the wire is compared.

The flash case spins while `engine.isRunning()` and the clock is under 5000 ms. Now the end is reported after the close wait that follows the closing request, and the engine runs on its own thread with queued signals. So `isRunning` can go false before any finished notice or error reaches `notices` or `errors`. I'll keep waiting while the engine runs, or while both lists are still empty, under the same 5000 ms bound. The loop then exits only once the end has actually been reported, or the timeout hits and the comparisons fail visibly. I'll also leave a comment on why.

The tests should pin that a good piece gives "sent" with no USB error and the same request sequence as on the virtual bus. The flash run must end with its notice or error collected, not sampled mid-close. Whether the engine needs `start` as a queued call here still needs a look.